When the host is closed while an update check is waiting on a server that accepted the connection but never answers, closing can hang for as long as the fetch's receive timeout allows, which is minutes. On Windows, closing the WinHTTP handle ends the blocked call at once, but under Wine it does not: the call runs on to its timeout, and the updater's destructor waits for the worker. Ending the host should never wait on the network. A cancelled check that does not return promptly should be let go, and a test should prove this against a silent server.

Today `Updater::~Updater` calls `Cancel()` and then `JoinWorker()`. Cancel closes the fetcher's WinHTTP handles. On Windows that ends a blocked receive, so the worker returns and the join is quick. Under Wine the blocked call keeps going until the session's receive timeout runs out, and the join waits the whole time. So when a server takes the request and never replies, shutting down the host blocks on the network. The existing test `EndingCancelsTheRequestUnderWay` probably uses a stub fetcher, so it cannot catch this.

My fix is to give the worker a short grace period. I add an atomic `worker_done` to `Shared`. The worker sets it as its very last step, after it has told its outcome. The destructor polls that flag in 10 ms steps until it reaches `kWorkerEndGraceMs`. If the worker is still running after that, I detach the thread instead of joining it. Detaching is acceptable because the worker's lambda captures only `shared` (the `Shared` held by shared_ptr) and never `this`. I still need to check that the capture list really has nothing else that belongs to the `Updater`, such as `fetcher_`, before I rely on that.

`Check()` has to clear `worker_done` after its own `JoinWorker()` and before it starts the next worker, or a flag left over from the last check would make the destructor join a worker it should let go. `JoinWorker()` stays in the destructor. It becomes a no-op once the thread is detached, and a worker that finished in time is still joined.

The test needs a real fetcher with a configurable receive timeout, so I give `HttpFetcher` a constructor that takes `receive_timeout_ms`. The default constructor delegates to it with `kReceiveTimeoutMs`. The test itself:
- opens a loopback listening socket on an ephemeral port and points `feed_url` at it;
- builds the `Updater` with a fetcher whose timeout is ten minutes;
- calls `Check()`, accepts the connection, and reads until the end of the headers, so the worker is known to be waiting for the answer;
- asserts the request line starts with `GET /feed.json HTTP/1.1`;
- resets the updater.

If the destructor waited out the receive, the test would exceed its time limit. It ends by closing the sockets and calling `WSACleanup`.